Flock runs and adpack runs keep the serial that identifies them in different words of their choicepoint markers. Every run record therefore has to remember which word to compare, and a flock run's marker sits at a different depth from an adpack's. I want one marker layout for both kinds. The serial should sit in the same word, and the marker should sit at the same offset from the choicepoint it belongs to. Then liveness checks and the code collector's re-check of a moved adpack marker work the same way for either kind, without any per-run bookkeeping.

Right now open_flock_run places its marker at CHP_HEADER_WORDS + 3 above B and records FLOCK_CP_BRANCH as the tag word. open_adpack_run places its marker at + 4 and records ADPACK_CP_PREVIOUS. pack_run_live and drop_ended_pack_runs both index marker[r.tag_word]. The per-run field exists only because the two layouts differ. A flock marker has just three words below its header (FLOCK_CP_TABLE, FLOCK_CP_PREVIOUS and FLOCK_CP_BRANCH), so its serial has to share a word with branch data.

I'll give both markers four words below the header and put the serial in the first one, at offset -4, named PACK_MARKER_TAG. That removes tag_word from pack_run altogether. open_flock_run then uses + 4 like the adpack path, and drop_ended_pack_runs compares marker[PACK_MARKER_TAG]. I could keep tag_word and only move the flock marker, but that keeps a field whose value is now the same for every run. With a common layout, a helper such as retrying_pack_run can also trust the marker's position alone when B is a pack choicepoint.

The flock choicepoint must really push a fourth word and store the serial there. That work lies in the instruction code, which still needs a look, along with anything that reads FLOCK_CP_* relative to the old depth. The adpack start choicepoint also needs checking to confirm that its first word now holds the serial rather than the previous-pointer.

A test should nest flock and adpack runs, backtrack past some of them, and check that each record is dropped exactly when its marker is gone. It should also cover an adpack marker whose alternative the collector moved to $$adpack_finish/0.